The flight-path test that follows the local vehicle on real NMEA lines feeds the very same RMC sentence twice and expects the second to count as a fresh point. Once the engine treats a repeated fix (same time) as a repeat rather than a new position, for instance the twin reports of multi-system receivers, this test no longer shows what it means to. Each step should be a genuinely new fix.

Right now TheEngineHookFollowsTheLocalVehicleOnRealLines has two sentences and, inside the loop, picks lines[i == 2 ? 1 : 0]. Steps 0 and 1 therefore both parse the 123519 sentence, with the track cleared before step 1, and step 2 parses the one 300 m north-east. Every step asserts parseLine returns 2 and then checks onCourse and currentIndex against cases[i]. That only works while parsing an identical fix a second time is treated as a new point. Since repeated fixes are about to be recognised by their time and not counted again, step 1 would stop exercising the hook the way the test intends.

I will add a middle sentence at the same position one second later (123520), with its checksum recomputed. The loop can then simply index lines[i], which is cleaner than the conditional. I considered loosening the expectations for step 1, but that would weaken the test, and the point of step 1 is to follow the local vehicle after a cleared track from a real new fix. The position stays the same, so the expected onCourse and index values should hold. The settings test that repeatedly parses kRmcHere probably needs the same treatment, advancing the second on each use so each call is a new fix.